Customer code that a job runs can today write anywhere the runner's user can. It can also leave processes behind that are re-parented to the runner, which is a subreaper, once their keeper is killed. These strays outlive the job. Customer children should be limited to writing in their working copy, the job's temporary folder and environment, and their own output files, where the kernel allows it. Stray children should be found and ended between steps, so one job cannot disturb the host or the next job.

Right now `Spec` in the process-runner header says only how a child is run and how much of its output is kept. It has no way to say that a child runs customer code and should be limited in where it writes. I'll add a sandbox switch and a list of writable paths to `Spec`. The Landlock ruleset gets built in the parent before the fork, and the target only applies it, so the keeper stays outside. Where the kernel has no Landlock the switch does nothing, and the runner should say so at startup. To make the allowed set easy to build, I'll add `job_writable()`, which returns the job's temporary folder and its environment. The working copy and output files are added per child.

The runner is a child subreaper, so a grandchild whose keeper is killed from inside its own tree lands on the runner. I'll add `claim_children()`, which says every real child of the process goes through `run()`. After that, `end_strays()` can kill and reap any child that is not a registered live keeper. The `live` list must be updated under the same mutex as the fork, so a fresh keeper is never taken for a stray. Entries must leave the list only after the keeper is reaped. There is also a case where a killed keeper's leftovers hold the pipes open: `run()` then reads only what is already buffered and stops waiting. Tests should cover three things: writes outside the writable set fail under the sandbox, a stray is reaped and counted, and a running keeper is never killed.